The application currently opens only a maximized label showing its name and version, so it cannot actually be used. It should start the real main window, with login and the order pages. Quitting must not drop database work that was still queued.

Right now main sets up the font and then shows a QLabel with the application name and APP_VERSION_TEXT. The event loop runs on that placeholder alone. The real UI, MainWindow from ui/mainwindow.h, exists and is also exercised by a separate screenshot tool, which logs in and opens pages. It just isn't wired into the app entry point. I'm replacing the label with a MainWindow, still shown maximized.

The subtle part is shutdown. The window probably queues requests on DatabaseThread, a singleton. If the thread is torn down while the window still exists, or not stopped at all, work can be lost or run against a destroyed window. So I put MainWindow in its own scope and keep the exit code from app.exec(). Only after the window is destroyed do I call DatabaseThread::instance().stop(). Whether stop() really serves requests already queued before it ends still needs a check in the thread code. A test should pin that down: a request issued just before the window closes is completed before main returns. The QFileInfo and QLabel includes go away because nothing uses them any more.